The subscription service sources aren't laid out the way our formatter configuration produces, so running the formatter over them yields diffs and any format check fails. Bring this file's layout in line with the formatter output without changing behavior, so format checks pass and real edits stay readable in review.

In DeleteSubscriptions, the call that builds response.responseHeader is wrapped by hanging its arguments under the open parenthesis after breaking at the assignment. The formatter wants a different layout: keep ServiceResponseHeader( on the assignment line, then put the arguments on indented continuation lines, with the CheckOperationCount call on its own line. Only whitespace and line breaks change. The early return on a non-kGood serviceResult and the loop over subscriptionIds that pushes session.Delete(id) stay exactly as they are.

I'm running the formatter over the whole set rather than hand-editing one file. SetPublishingMode has the identical header construction, so it changes the same way. ModifySubscription, CreateSubscription, the schema tables and the monitoring-parameter revision code also need reflowing. No test should change behavior. The existing service tests should pass unchanged, and the format check is what verifies this work.